The control-character lookup function is still named CtlChrCode. That is a cryptic abbreviation, and it does not fit the camelCase names used elsewhere in the project, such as controlCharacterToken or commitBaudRate. It should get a clear, spelled-out name so the code reads consistently.

Today CtlChrCode walks kControlCharacterItems and returns a character's index as its code when the name matches, or nothing when it does not. controlCharacterToken calls it and unwraps the result with value(). The header declares it with [[nodiscard]] and a comment saying "ESC" gives 0x1B. Its behaviour is fine. Only the name is the problem: an abbreviated PascalCase name sits among descriptive camelCase ones, and the configuration code is moving to camelCase in the same sweep (commitBaudRate, resetToDefaults, baudRateText). I rename it to controlCharacterCode, which pairs naturally with controlCharacterToken.

This is a rename only. The loop, the return type and the [[nodiscard]] attribute stay as they are. The declaration in the header and every call site have to change together. controlCharacterToken is one caller. Other callers, such as parsers, UI code and tests, probably exist and need a project-wide search. The existing tests should pass unchanged once they use the new name. They should still pin down that "ESC" gives 0x1B and that unknown text gives no value.